The record filter and the row sorting still have a second way in that works on lists of variant records. It sits beside the column-based one, which is now what the grid uses. This means every filter test and every sort key is written for two kinds of row, and the two can drift apart without anyone noticing. The variant-record overloads of matching, selecting and sorting should go, along with their declarations. Filtering and sorting should then work on columns only, and their results there should not change at all.

Right now the evaluator is a template over a row reader. There are two readers. VariantRow wraps a PacketRecord: at() hands back a static invalid QVariant when the field index is past the record's size, and text() gives a pointer only when the variant holds a QString. textId() and textCount() always return 0. ColumnRow reads a position in a vector of PacketColumn. RecordFilter::matches and RecordFilter::select each come in a PacketRecord overload and a columns overload, and so does SortRows. In the variant version of SortRows, extractKeys gets a lambda that builds a VariantRow per row index, and rankAndSort then does the ordering.

The reason for the change is upkeep. Every change to eval or to key extraction has to make sense for both readers. The variant reader already fakes some answers, such as a zero textId and a zero textCount, so the two paths don't carry the same information. I'd rather end up with one representation and one meaning than keep a fallback that nothing should depend on.

I could turn VariantRow into a thin adapter that converts records into columns before evaluating. That would keep the old entry points alive, but it hides the cost of a conversion and still leaves two doors into the same code. Deleting outright is simpler. The compiler will flag any caller still passing a QList<PacketRecord>, and that is the check I want. I'll also fix the comment on ColumnRow so it describes only the column position, and change extractKeys' comment so it no longer mentions VariantRow. I'm keeping extractKeys as a template over RowAt. The columns overload of SortRows presumably still uses it with a ColumnRow lambda, and turning it into a plain function isn't needed here.

Besides the implementation file, the header has to lose the declarations of matches(const PacketRecord &), select(const QList<PacketRecord> &) and the record-list SortRows. The SortRows doc comment in the header still says rows are "indexes into records"; that wording still makes sense for the columns overload, so it can stay. Any remaining callers, such as tests or screens that filter a ClientDataSet's records, need a look. They have to either build columns first or stop filtering that way. I can't tell which ones still exist until the build tells me.

For tests, the columns path should keep its current behaviour. An empty filter passes every record, and select returns indexes in record order for every i below recordCount. Nulls sort before values ascending and after them descending, the sort is stable, and sorting is skipped when there are no keys or fewer than two rows. Any existing test that ran through the variant overloads should be moved onto columns built from the same data, with the same expected answers, so nothing is lost in coverage.